Building a new database refuses any target that already exists, even an empty file, such as one a save dialog or another tool creates first. An empty target should be replaced. Callers also need a read-only way to check that a file is a property database, with a reason when it is not.

Today BuildDatabaseFromScripts runs the scripts into a temporary file beside `target` and renames it at the end, and it treats any existing `target` as an error. A zero-length file holds nothing worth keeping, so refusing it only gets in the way. I will accept an empty target and replace it, and still refuse anything with content. The temporary file should be one of its own, so that two builds, or a leftover file, cannot collide. A small IsEmptyFile helper keeps the length test in one place.

For checking an existing file, HoldsPropertyTables must only read. It must not create a file when the path is missing, and it must report why a file fails: not SQLite, or missing Chemicals or Environment. Tests should cover an empty target being replaced and a non-empty one refused and left untouched. They should also check that garbage or a missing table gives a reason, and that the checked file is unchanged.